Several sources, including the desktop single-instance code and its tests, the end-to-end test and the main-form tests, do not follow the project's formatting style. Some lines are too long, wrapped calls and string messages are laid out unevenly, an empty constructor body takes two lines, and include lists are out of order. This makes diffs noisy and reviews harder, and a format check would flag these files. Bring these files in line with the configured style. Runtime behaviour, message texts and test outcomes must stay exactly as they are.

Today the desktop instance code reads correctly but is laid out unevenly. The `TDesktopInstance` constructor has an empty body spread over two lines. The `registerService` call in `Claim()` breaks its arguments under a long declaration. The `FMessage` assignments in `ActivateOther()` and `ClaimLock()` hang the `QStringLiteral` off the assignment on an over-long line, with its `.arg()` chain on the lines below. The tests have the same problems: long `connectToBus` and `createMethodCall` lines, a long `WaitFor` assertion, a long `EXPECT_EQ`, and parameter tables that run wide. One test file lists `QScreen`, `QCoreApplication` and `QFileInfo` out of alphabetical order. The desktop instance test puts `DesktopInstance.h` after other local headers instead of first, where the file it tests belongs. The likely cause is that these files were never run through the formatter after the style settings were set, or were edited by hand since.

I will reformat with the project's formatter configuration rather than fix lines by hand. That keeps the result reproducible, so the next run of the tool leaves these files alone. It means accepting its choices: it breaks after the `=` and indents the right-hand side, collapses the empty body to `{}`, and moves the tested header to the top of its include list. Hand-tuning individual breaks would only get undone on the next run.

The real risk is changing meaning by accident, so I will check that each message keeps its exact text. In particular, the two adjacent literals in the `ClaimLock` message must still join with the same spacing, and the `.arg()` order must stay `pid` then `FLockFileName`. Reordering the includes must not break a header that relied on an earlier include. No new test is needed. The existing desktop instance, main-form and end-to-end tests should pass unchanged, and a format check, if the build has one, should come back clean for these files.